The crash reporter is only tested against one connection string with a plain Password item. Connection strings come in many shapes: the password key spelled different ways, quoted values, the item at the start or end, a missing ';' that runs it into the provider name. For each of these shapes we need to know that no report file written to the report folder and no prompt text shown to the user ever contains the secret. This must hold when the connect attempt fails, when another error quotes the string verbatim, and when the reporter is handed the string directly.

The existing test, secretInAnErrorMessageNeverAppears, checks that one well-formed string comes out masked as "Password=***" in the report and in the prompt. Until now TVhConnectionString::Masked split the text on ';' and replaced the value only when the item's name was exactly Password or Pwd. That misses other spellings of the key, a value quoted to contain ';', and a provider name that swallows the password because a separator is missing. The back end now delegates Masked to MaskSecrets. The provider-name path also quotes a name only when it is plain: ASCII letters and digits plus '.', '_' and '-', non-empty and at most 40 characters. That hardening is tested at the connection level. What is missing is a check at the last layer, the crash reporter, which is what actually writes to disk and to the screen.

Rather than hand-writing strings in this file, I want the shared corpus from tsSecretCorpus.h. SecretConnectionStrings takes a base string and yields named cases, and kSecretMarker is the text that must never appear. The connection tests and the configuration tests use the same corpus, so every layer is held to one list. As the base I use a SQLite string pointing to a file under a path that should not exist. That way every case is expected to fail to open, and a data-driven row per case gives a clear name when one fails.

Each row needs three exception routes, not only the real connect failure. The first is the error TVhConnection::Open actually throws, and the test asserts that it did throw. The second is an EDatabaseError whose message carries the raw string. The third is a plain std::runtime_error with the raw string, which probably reaches a different path in HandleException than the library error type. After these, ReportError("Login", connStr) covers the case where the string arrives as report text. For each route I read the report file at the returned path and the prompt's LastText, and check neither contains the marker, matched case-insensitively. The path should also be non-empty. A variant such as "PASSWORD" with the secret in another case must still be caught.

Finally, to catch anything written as a side effect, such as a second file or a log beside the report, I scan every file that ReportFiles finds in FFolder. On a failure the message names the file so it can be found. The test only calls the connection and the reporter. If a case fails, the fix belongs in MaskSecrets or in how the reporter passes its texts through it, not here.